When the opponent may swap after the first move, a stray click on the board quietly declines the swap and places a stone there. This is easy to do by accident and throws away a real choice. A click during the swap offer should no longer count as declining it. The player should have to make the choice explicitly, and the tests should stop asserting the old implicit-decline behaviour.

The swap test currently goes on after the swap-button check. It stops the game, starts a new one, clicks (0, 0) for player 1, waits for swapOffered(2), and then clicks (4, 4). It expects that click to decline the swap and become the second move. The separate test clicksWhileTheComputerIsToMoveDoNothing depends on the same shortcut. It clicks (8, 8) to decline before it checks that a click at (9, 9) during the computer's turn leaves awaitsMove(1) false. Once a board click no longer declines the swap, both scenarios assert behaviour we no longer want. The rest of the second test cannot reach its setup either, because nothing moves the game past the offer.

I am dropping the trailing part of the swap test and the whole second test rather than rewriting them around an explicit decline. The decline path probably needs its own control and its own test once that exists, and I still need to check what the document and view code offer for it. The first half of the swap test stays as it is: accepting via the swap button, moves().size() reaching 2, cell (5, 2) holding 2, and the button hiding. The check that clicks during the computer's turn do nothing loses its coverage for now. It should come back, set up without relying on a board click to decline the swap.